Each time a field falls back on its default, factory or optional rule, the code reads the field declaration's metadata attribute up to three times: once for the default test, once for the factory test and once for the optional flag. These repeated attribute lookups happen on every construction and are wasted work in the common case. Construction should do a single read whenever doing so cannot change the result. Declarations with custom attribute access or unusual metadata must behave exactly as they do now.

Today fallback_source calls metadata_has for the default and factory keys and then goes on to the optional rule. Each call probably fetches decl.metadata again. A single fetch is only equivalent when nothing observable can happen between the reads. That means the declaration's type uses PyObject_GenericGetAttr, metadata resolves through type_lookup to a plain slot descriptor so reading it runs no Python code, and the value is an exact dict whose keys are all exact str. That last point matters because a key with a custom __eq__ or __hash__ could run code during PyDict_Contains and reassign the slot. Under those conditions I fetch once and run PyDict_Contains for the default and factory keys and optional_flag against that one dict. In every other case I return nothing, leave no error set, and let the existing per-read path run unchanged.

An empty slot raises AttributeError. I clear it and fall back, because the slow path's first read raises the same error, so behaviour is kept. I considered caching the metadata at walk time instead, but the rules read the live attribute, so that cache could go stale. Because every construction may now read this dict from any thread, walk_field should mark it shared with count_as_shared. That helper now also makes sure the collector tracks the dict.

Tests should cover:
- an ordinary field picking Default, Factory, Optional and Missing through the fast path;
- a declaration with __getattr__ or a property for metadata, which must still see every read;
- a metadata dict with a non-str key;
- a dict subclass as metadata;
- a deleted slot raising the same error as before.